The LedgerIntegrity test that has two processes share one market divides by each code's best bid. When a book has no bid yet, it computes a bogus quantity or crashes. The test should skip empty books and still confirm it rested orders on a meaningful number of codes.

Right now the setup loop in TwoProcessesOnOneMarketFillEachRestingOrderOnce reads `program.Best(code).second` as the bid for every tradable code. It then places a buy ('2') at that price, with a quantity of `std::max(1, 20'000'000 / bid)`. If a book has no bid at that moment, the bid comes back as zero or less. Integer division by zero is undefined behaviour. A negative bid gives a quantity of 1 and a nonsense price that the order call rejects, so the ASSERT fails. Either way the test breaks because the market hasn't warmed up, not because of a ledger bug.

I'll skip any code whose bid is not positive, since a book without a bid gives no price to rest at. I'll add a comment saying so. Just skipping could let the test pass with no resting orders at all, which would make the later fill-once check meaningless. So I'll count the orders placed and assert the count is greater than 10. That keeps the test honest about having real work to check.